Several source files, this command file among them, have lines that run past the project's column limit. Elsewhere, wrapping and alignment follow no single style: long error messages, `emit` calls, ternaries and brace lists are each broken by hand in a different way. Running the formatter over them produces a large diff, so any real change picks up unrelated noise and reviews get harder. I want these files to match what the formatter produces, so that a format check comes back clean. Program behaviour and every user-visible message must stay byte-for-byte the same.

This file holds the device commands: `set`, `ddns set`, `time set`, the factory reset, `netstatus`, `vlan` and `snmp`, plus their option checks. Most of its long lines are `UsageError` and `RefusedError` messages built from string literals and concatenations. Some were hand-wrapped with continuation literals aligned under the opening quote. Others simply overflow, such as the `--dns` error, the `--dhcp` exclusion message and the `ddns set` "nothing to change" message. A few long expressions fit on one line only by running over the limit: the `digits` check in `stampSeconds`, the `ran` duration in `timeSet`, and `kReadWriteSource`.

The cause is that formatting was never applied uniformly. The fix is to run the formatter and accept what it produces, not to re-wrap by hand, so the result stays stable under later runs. For the message-heavy throws, it breaks right after the opening parenthesis and indents the argument one level when the first operand will not fit beside `throw UsageError(`. In the `emit` calls it gives the message its own line under `s,` when the concatenation does not fit. Ternaries like the one in `writtenBack` become a condition line followed by the `?` and `:` arms. In the other files, the parameter list of `upgradeDone` goes one per line, the `columns` brace lists get re-packed, and the trailing comments in `NetworkField` get re-aligned. I am not editing any of these by hand.

The one thing I have to verify is that no message text changes. Adjacent string literals are concatenated by the compiler, so splitting a literal at a line break is harmless only if the split points stay inside the same literal pairs. The formatter moves whole tokens and never splits a literal, so each message, such as "set: nothing to change; give --name, …", and the cut-value explanations in `cmdSet`, `ddnsSet` and `timeSet`, keeps its exact wording. Spaces at the ends of literal fragments, like "contiguous " and "every further ", must survive. I check these by eye where a fragment now starts a new line.

Edge cases are small. In `stampOption` the formatter puts `value + "\"."` on its own line after a literal pair. That still reads as one `+` chain, since `"…YYYYMMDDhhmmss, or " "\"now\", not \""` joins into one literal before the `+`. The `tz` ternary in `timeSet` now breaks inside `std::optional(`, but evaluation is the same. No condition, comparison or bound changes: the `mask` contiguity test, the `*got < *want - 1` window and the `parseInteger` ranges read exactly as before.

Beyond this file, the same run touches the firmware-transfer, discovery and WLAN command files, as the background shows. A formatter configuration probably needs to be checked in, or confirmed, so the limit and the one-parameter-per-line choice are reproducible. If the build or CI has a format-check step, it should run across all sources, so this does not drift again. That still needs a look.

There is nothing new in behaviour to test. The existing tests should pass unchanged, especially any that compare error text exactly, such as the `--dns` three-server rejection, the blank-password and refused-character messages, and the "may have been cut" refusals. The useful extra check is running the formatter in dry-run mode over the tree and requiring it to report no differences. It would also help to compare the compiled binaries, or at least the string tables, before and after to confirm nothing else moved.